When the settings file is a symbolic link, saving it must write through the link to the real file and leave the link in place. Today that only works when the system reports the link as a reparse point. Under Wine the link is a Unix link that never shows that attribute, so a save replaces the link with an ordinary file and the real file keeps the old contents. Saving should follow links wherever the system can name the file at the end of them. When a path leads to no link, it should behave exactly as it does now.

FinalPath currently checks GetFileAttributesW first and returns the path untouched unless FILE_ATTRIBUTE_REPARSE_POINT is set. Only then does it open the file with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW where it really lives. The attribute check is the weak point. Wine never sets that bit on its Unix links, so the atomic write renames its temporary file over the link itself. A link in a folder further up the path is probably also missed, because only the last part is checked.

I want to drop the attribute test and always open the path and ask for its final name. That turns the answer into a full DOS path, usually with the \\?\ prefix. If I returned that every time, every temporary file name would get longer, and the path could come closer to the length limits. So I strip a leading \\?\ and compare what is left with the given path using CompareStringOrdinal, ignoring case. If they match, it is the same file under its own name and I return the path as given; otherwise I return the final name. If the file cannot be opened or the call returns 0, I still fall back to the path as given.

The symlink test needs a guard, because some systems may not report the target even through the handle. After creating the link, the test opens it, asks GetFinalPathNameByHandleW, and skips if the answer does not contain real.ini. It then still checks that the real file gets "new" and that the link is still a link.

The rewrite-in-place test also needs a look. It makes the swap and the in-place write both fail by setting the file read-only. That probably does not block both on every system the tests run on. A handle opened with GENERIC_READ and only FILE_SHARE_READ does block both writing and replacing. So I hold such a handle while UpdateFile runs, expect the "cannot create file" error, then close it. The test also reopens the General section before writing Interval=40. Afterwards the file must still hold its old bytes, only one file may remain in the folder, and a later UpdateFile must succeed.